Several windows follow changes written at other desks with reads that must not pop up error messages. Each window repeats the same pattern by hand: it keeps a quiet message sink and a "following" flag, saves and restores the flag around the reads, clears the sink, and afterwards records whether the window has fallen behind. The trip roster, courses and equipment windows all carry this boilerplate, so the three copies can drift apart and are easy to get wrong. Each window should keep one shared helper for following other desks, with the behaviour unchanged.

Today frmTripList::followOtherDesks saves following_ with a QScopedValueRollback and sets it to true, then resets quiet_.said. It then does its reads: first, when needed, it checks whether the unlisted triplist ids belong to this trip. Next, if the roster is touched, it refills the participant list. Then it reloads the trip row through RosterStore. At the end it copies quiet_.said into behind_. While following_ is set, say() returns quiet_ instead of the workspace's messages, so a failed read is silent and only marks the window behind. A window that is behind treats the next change as one that touches everything. frmCourses and frmEquipment carry the same three members and the same four steps around their own reads. That triplication is what I want to remove.

I plan to use the Follower class in FollowingReads. It holds the quiet sink and the passing and behind flags privately. pass() runs a callable under the rollback, with the reset and the record handled inside it. messages() picks the quiet sink or the usual one, and behind() reports the last outcome. I considered a small RAII guard that each window would construct in place of the rollback. But a guard would still need a destructor to write behind_, and the window would still own the state. Taking a callable keeps all the state private, so no window can forget to clear said or to record behind. The header then drops the three members for a single following_. say() becomes a one-line delegation. The include for QScopedValueRollback moves into FollowingReads.cpp.

In the trip list, behind_ is read twice: once when deciding whether the roster is touched, and once when deciding whether the trip row is reloaded. I read following_.behind() once into `whole`, before the pass. pass() overwrites behind_ at its end, so reading it inside the lambda would still see the old value. Capturing it up front makes that ordering obvious. The lambda captures by reference because touched is assigned inside it, and trip_ and catalogue_ are members. The early return for trip_.id < 0 stays outside the pass, so a window with no trip never changes its behind state. That matches the current behaviour.

Anything that calls say() while a pass is running must still get the quiet sink. That holds because messages() checks passing_, which pass() sets for exactly the duration of the reads. The equipment window's change handler reads behind() before it calls followOtherDesks. While I am in that code, the placeholder-building helpers in RosterStore and EquipmentStore become a shared Db::places. That is a separate tidy-up and should keep the same SQL meaning.

Tests should pin down the behaviour itself. A read that fails while following shows no message and leaves behind() true. The next change, even one that touches unrelated rows, then reloads the whole roster or list. After a pass with no failures, behind() goes back to false. Outside a pass, say() reaches the real messages.